Every updater test sets up logging and the application by hand. Each one creates a memory sink, initializes the "UnattendedUpdater" logger, builds an UpdaterApplication with a logger, empty params and application type 4, and later tears all of it down in a fixed order. The copies make the tests noisy and easy to get subtly wrong. Tests should get a ready, logged application from one shared place and release it in one call.

Right now the restart-failure test repeats the same boilerplate as the road-decision test. It makes a testing_support::MemorySink, calls common::Logger::initialize and addSink, assigns app.logger from Logger::create, gives app.params a fresh common::Params and sets applicationType to 4. At the end it resets app.logger and then calls Logger::shutdown. That order matters, since the logger has to be dropped before shutdown, and each test has to get it right again. I will use the shared harness header instead. The test holds a LoggedApplication, binds a reference to harness.app, and sets only the parts the scenario needs: workingFolder and the serviceName "KrwRemoteSupport_". It still calls update and emptyTemporaryFolder as before, then calls harness.stop() and reads records from harness.sink.

Binding `app` as a reference keeps the rest of the test body unchanged. What the test checks stays the same: the result is UpdateFailedServiceNotRestarted and the backup folder is under "\old\5.7.4.1606". I still need to confirm that stop() drops the logger before shutdown, and that the sink outlives stop() so records stay readable afterwards. The road-decision test moves to the same harness.